When saving a connection as a desktop link fails to write the file, the user is told nothing, so they believe a link exists where none does. A failed save should say that the connection was not saved and name the file that could not be written. Every message shown on a session window, including the report of queue problems, should also hold off the keep-alive until the user closes it.

Today several places repeat the same steps for a message: hold a SessionWin::UserQuestion so that isAskingUser() is true and the keep-alive waits, fill a platform::MessageBox with the message, explanation and parent, and show it. These include refusedName, downloadInto, tellNothingDownloaded and tellNotRestored. tellProblems, used by performQueue for a queue that never runs, shows its box without holding a UserQuestion, so the keep-alive is not held back while it is open. The save-connection code ignores the result of DesktopLinkFile::write, so a failed write goes unreported.

I'll add one public SessionWin member that takes a message and an explanation and holds the guard while the box is up. I'll move the call sites onto it and drop tellProblems. In performQueue I'll report only when unrun->problems() is not empty, passing the headline as the message and the problems joined by newlines as the explanation. I still need to check that this gives the same message text problemsMessage builds, and whether anything else still uses problemsMessage. The save path can then report a failed write with the target path. A test should check that a failed write shows a message naming the target, that no message appears for an empty problems list, and that isAskingUser() stays true while any of these messages is open.